The date/time code and another source file each keep a private copy of floor_div, and floor_mod can overflow for inputs near the int64 limits, such as the minimum value with a divisor of a billion. One shared floor_div/floor_mod is wanted that rounds toward negative infinity, stays correct at the extremes and also works at compile time.

Right now this file defines floor_div and floor_mod in an anonymous namespace. floor_div takes a / b and subtracts one when there is a remainder and the signs differ. floor_mod computes a - floor_div(a, b) * b. That product is where the problem lies. For a at the int64 minimum and b = 1'000'000'000, the floored quotient is -9'223'372'037, and multiplying it back by b goes past the minimum before the subtraction brings it back into range. That is signed overflow, which is undefined. The same pattern with kSecondsPerDay overflows as well. A second file carries its own copy of floor_div, so the two can drift apart.

I am moving both helpers into one constexpr header that both files include. In the header, floor_mod works from a % b and adds b when the remainder is nonzero and its sign differs from b's, so it never forms the product. Tests should cover all four sign combinations and an exact division, then the minimum with 1e9, 86'400, 7 and -3, and the maximum with 1e9. They should check the quotient, the remainder and the identity div*b + mod == a. I will evaluate the cases in a static_assert, so any overflow becomes a compile error, and again at run time through volatile inputs.